When a host writes a 16-bit boolean other than 0 or -1 to the Broadcast property (for example 1), the value is not kept: reading the property back gives false, not what was stored. A dispatch host expects a Bool property to return exactly the value written. Broadcast should keep and return the stored value, and relaying should still happen only for true (-1).

Right now the Broadcast setter folds the incoming value into a plain bool by checking `ToBool16(v) == -1`. The GPS object only stores `bool broadcast_`, so a stored 1 reads back as false. The conversions in the dispatch layer (`ToI2`, `ToR8`) also map any boolean to -1 or 0. I'll change the member to `int16_t` and keep `Broadcast()` as the relay test (`== -1`), so `Start`, `Open` and `TakeBlock` call it in place of reading the field. A separate raw accessor gives the property its getter and setter. I'm not widening the meaning of true, because only all bits set should relay. The bool conversions have to pass the stored value through unchanged, and `ToText` has to treat any nonzero value as "True".

In the C ABI test, the helper that formats the result currently prints "false" for every non -1 boolean. It should print "true" for -1, "false" for 0, and the number itself otherwise. The test should then check that writing I2(1) reads back as "1". A UDP test should check that a flag of 1 reads back as 1 but does not relay.